Batch saving of tip series can hand back the dictionaries it stored, but only after the save has finished. By then they may already be out of step with the cache, because other work can change it in between. Callers need to see the set-up dictionaries, in order, while the save still holds its lock and transaction and before any row is archived or written.

Today saveMultipleTipSeries takes an optional out-parameter, stored. Inside KJDao::inTransaction it sets up a dictionary for each feed and skips the absent ones. It archives them concurrently into rows, then moves the dictionaries into stored before it calls insertMultipleTips. The caller only reads stored after the function returns. So anything it does with the dictionaries happens outside the transaction, and likely outside the cache's lock, with nothing tying it to the write. I am replacing the pointer with an optional callback, setUp. It gets called with the set-up dictionaries right after set-up and before archiving. This lets the caller act at that exact point, under the lock and in the transaction. A pointer filled in earlier would still only be read after the function returns.

The callback is skipped when it is empty or when no dictionary was set up. The header default moves from nullptr to an empty std::function, and callers that passed a vector need to be updated. A test should check three things: the callback sees the dictionaries in feed order, it is not called when set-up rejects every feed, and the return value still reflects the insert.